Loading a page image for display is slower than it should be, and the code that turns a page record's three masked colour planes into pixels exists only here. The writer now builds planes from shared helpers, and a new streaming page view reads records too. Loading should be as fast as it can be. A page's pixel array that already has the right size should be reused and overwritten in place, not cleared and filled again. Decoding should match what the writer produces for every page size, including empty pages. Damaged records must still come back as damaged.

Today ReadPageImage zeroes the page's dimensions and assigns a single zero pixel, so the vector keeps its capacity. It opens a BookFile, reads the record header, and then fetches the blue, red and green planes in 256 KiB slices into three std::string buffers. A scalar loop XORs each byte with its format mask and packs the result into a 32-bit pixel. Keeping capacity avoids fresh page faults, but the assign(1, 0) followed by resize(n + 1) still writes zeros over the whole array before the real pixels go in. So every load touches the memory twice, and the per-byte loop with three string copies adds to the cost.

The writer now encodes planes with SplitIntoMaskedPlanes from plane_bytes.h. The new page view needs the same record access, probably through PageRows, which opens a record at a position and exposes width, height, reserved and the masked planes. I'll have ReadPageImage use PageRows and the matching PixelsFromMaskedPlanes rather than keep its own hand-written decoder. Encoding and decoding then live side by side and cannot drift apart. The writer's tests mention 16-pixel steps in the plane loops, which suggests the helpers process pixels in blocks. Whether Planes() maps the record or buffers it I still need to confirm, but the slice loop here goes away either way. Note the argument order: the helper takes blue, green, red, while the file stores the planes as blue, red, green.

On success I only resize Pixels to n + 1, write the n pixels, and set the trailing element to 0. A vector that already has that size is simply overwritten. On a failed Open I reset Width, Height and Reserved and assign a single zero pixel, as before, and return kBookDamaged. A read failure can no longer occur halfway through filling, so the partial-failure branch disappears. Width and Height come back from PageRows as wider integers and are narrowed to std::int16_t, matching the header fields the writer stores.

For edge cases, a 0 by 0 page gives n = 0 and a single zero pixel, which the view test relies on. Pages whose width is not a multiple of the helper's block size exercise the tail handling. Pages larger than one 256 KiB slice matter because the writer flushes in slices, so the reader must see the planes laid out contiguously.

A test should write pages through WriteBook and read each one back with ReadPageImage. Sizes should sit around 16 pixels (1, 15, 16, 17 wide), include one of several hundred thousand pixels, and include 0 by 0. The test should compare width, height and pixels against the source, with the unstored top byte masked off.